When a voice is loaded, the model or config path may name a folder, FIFO, device or socket instead of a regular file. Loading should then fail with a clear error before the file is opened, because opening a FIFO or device can block forever.

This platform file already hides the Windows and POSIX differences for loading libraries: LoadLibraryA on one side, dlfcn on the other. I want to add one more query here that tells whether a path exists and is not a regular file. The loader can then refuse such a path before parse_model_config or the model reader ever opens it. The check goes in this file because the stat call differs per platform. On Windows I use _stat64 and compare the _S_IFMT bits against _S_IFREG. On POSIX I use stat with S_ISREG. I include sys/stat.h once at the top, outside both branches.

A path that does not exist should return false, because stat fails. The existing open then reports the missing file as it does today. The function only rejects things that really exist and are not regular files. stat follows symlinks, so a link to a regular file still passes. The header needs the declaration, and the voice loader calls it for both the config and the model path. A test should point each path at a directory, expect failure with the matching message, and check that a path to a missing file still takes the current error path.